On Windows, a Minecraft client jar path that contains non-ASCII characters, for example under a user profile folder with an accented name, ends up wrong on the game classpath when Play starts a Fabric game. Paths held as UTF-8 text should reach the filesystem intact on every platform.

In prepare_game, the Fabric branch puts status.minecraft_client_jar on the classpath by constructing fs::path directly from the std::string. That constructor reads a narrow string in the native narrow encoding. On Windows that is the active code page, not UTF-8, so any non-ASCII character in the jar path is probably misread. The project is moving every point where a UTF-8 string becomes a path, and back again, onto one helper pair in core/path_text.hpp. I switch this spot to core::utf8_path and add that include, so it matches the other call sites. I don't reach for fs::u8path, because it is deprecated in C++20 and would spread a second idiom.

The NeoForge branch does not touch the jar. Any other place in this file that builds a path from manifest text probably needs the same check. A test should cover a client jar path with non-ASCII characters and pin down that the classpath entry, turned back into UTF-8 text, equals the original string.